Adapter loss and return can only be followed on the kernel's SMBus, where udev announces it. The simulated faulty bus can plan an adapter going away and coming back, but the window and the command-line tools never hear of it. So these paths (status lines, rows without readings, re-reading on return, stranger notices) cannot be exercised or demonstrated without real hardware. The wanted outcome: when the session runs on the faulty simulated bus, its planned adapter events reach the same places the kernel's events reach, with the same messages.

Today AdapterFollower is a QObject that reads udev events through an AdapterMonitor and a LinuxSmbus. It declares the gone, back and strangerChanged signals and the takeStranger and stranger accessors itself. Every consumer is written against that concrete class: followAdapters, followerFor's return type, the record run's follow, and the other tool's follow. followerFor gives nullptr for any bus that is not a LinuxSmbus. So a FaultyBus has nothing to feed those consumers, even though the consumers only care about the signals and the stranger lookup.

I'll pull that surface out into an abstract AdapterWatch: a QObject with the three signals and pure virtual takeStranger and stranger. AdapterFollower derives from it and overrides the two accessors. It keeps takeEvents and its udev plumbing, and its constructor passes the parent to AdapterWatch. A second implementation, PlannedAdapterWatch, wraps a FaultyBus and emits from its plan. followerFor checks for FaultyBus first, before the LinuxSmbus cast, and returns the planned watch owned by owner. A Qt signal declared separately in each derived class can't be connected by pointer-to-member through the base, which is why the signals move into the base rather than being duplicated. Templating the consumers would also work, but it would drag the session glue into headers.

Every connect site has to name AdapterWatch::gone and the other signals, and every variable has to be typed AdapterWatch*. That covers followAdapters, followAdaptersOf, the record run and the other command's follow. The header comment on followerFor also changes. Tests should pin down that followerFor on a FaultyBus returns a non-null watch. They should also check that its planned gone and back reach BenchSession through followAdapters, and that a bus that is neither kind still yields nullptr with an empty reason.